The room-audio test that checks received audio is already long. It mixes the basic rule (a packet is checked, then played on a player) with two separate behaviours: how quality and mic number pick the player, and how a garbage payload is handled. When one of those fails, the report is hard to read. I want this test to cover only the checking and meter behaviour, with the other cases owned elsewhere.

Right now ReceivedAudioIsCheckedAndPlayedOnItsPlayer makes amy and bob (on mic 2) take the mic, then loops over a table of quality, mic and expected player. Quality 1 on mic 2 goes to player 0, quality 2 on mic 2 to player 2, quality 3 on mic 1 to player 3, and quality 4 on mic 1 plays nowhere. Only the quality-4 case carries payloads[1]; the others send an empty QByteArray. At the end the test also sends 17 bytes of 0x5a at quality 3 as "ghost" and expects -1, meaning the decoder drops it. Both blocks test the quality-to-player mapping and the decoder, not the checking of incoming packets. They also add to a test that already covers meters, senders and SetHideBelowOperator.

I am taking both blocks out of this test. The meter checks and the ghost checks before and after SetHideBelowOperator stay exactly as they are. The MicTaken calls stay too, because the meter checks probably need both holders. The routing table and the garbage-payload case should not simply vanish. I still need to check that they are covered in a test aimed at the quality mapping and at the decoder, or add one. That test should pin each quality/mic pair to its player, the unused quality to -1, and garbage input to a clean drop.